The game's command-line programs have no shared way to answer --help/-h or --version. A user can't ask a tool what it takes or which release it is from. Every program should print its help or its name and game version and exit cleanly. If the standard output can't be written, it should report the failure and exit with an error code.

This file already has flush_standard_output, which flushes stdout, checks ferror, and fills in an error message built from strerror. Nothing here answers help or version requests, though, so each tool would have to do it separately. The headless runner, for one, now wants a full help text and a --version line. I'll put one helper here that takes the arguments, the program name and the help text. It returns nothing when neither flag is present, so the caller goes on as usual. Otherwise it returns the exit code. The version comes from a VORPEL_VERSION macro that the build sets from project() in CMakeLists.txt. That build wiring still needs adding, or this file won't compile.

If both flags are given, help wins. The write has to count as a failure if fwrite comes up short, even when the flush succeeds. In that case the error string is empty, so I supply a plain message. The message goes to stderr prefixed with the program name, and the code is 1. Tests should pin down three things: no flags means no answer, --version prints "name version" with a newline and returns 0, and -h prints the help text.